The FLEX Address page's edit view has two problems. The alert-set editor's repeat field tracks the "LED flash forever" box only when the user clicks it. When the page is refilled, the two drift apart. The view also hides its field rejection flags, the per-code stepping values and the fallback frequency text, so other code and tests cannot check them. The view's ownership should also be tidied.

Right now the view class holds a raw Impl* plus references to the controls, codeplug, host and view state. The form model keeps edtSetRepeat in step by calling editor_->FollowLedFlashForever() in its Click handler, and only when the name is "chkLEDFlashforever". A refill of the FLEX Address page can change that check box without any click, and then the repeat field goes stale. I want the view to report every change to the box, both its click and a refill, through a std::function member, LedFlashForeverChanged. The form model sets it once, right after it creates the editor, help and retry models, and drops the special case in Click. That avoids the form model having to guess every path that touches the box. The callback can be empty before wiring, so the Impl probably has to check it before calling.

The loose references move into Impl, and impl_ becomes a std::unique_ptr. The header then needs <memory> and <functional>, and the destructor has to be defined where Impl is complete. I'll also add read-only accessors: FieldInvalid (false for controls that aren't fields), Step(k) for codes 1–6, and LastGoodFrequencyText. I'll make the KeyPress comment say that Enter runs the rule and never reaches the edit. Tests should check that edtSetRepeat follows the box after a page refill as well as after a click, and that FieldInvalid returns false for a non-field name.